Alert boxes across the app get sized only to fit their text and buttons, so window managers often cut their titles short. Examples are "Message Not Sent" or a label deletion confirmation naming a long folder path. Every alert should be wide enough to show its whole title beside the title bar buttons.

In LabelDialogs::showDeletion the delete confirmation is a plain new QMessageBox parented to the host's window. It is then given WA_DeleteOnClose, window modality and a warning icon. QMessageBox sizes itself from its text and buttons only, so a title like "Delete folder …?" with a long path gets truncated in the title bar. The same pattern appears in the compose close prompt, the settings views and the deceptive-link alert. Patching widths at each call site would scatter the logic, so I'm routing every alert through one shared makeAlert factory in Alerts.hpp. The factory widens the box when it is shown, which covers callers that set the title and icon after creating it. Here that means swapping the constructor and adding the include.

The box's own attribute and modality settings stay as they are. The tests should check a few things. The shown width must be at least alertWidthForTitle for the title. It must still fit after a title change and a re-show. It must be capped near four fifths of the screen's width. WA_DeleteOnClose must still be set.